Two updater runs working on the same store entry can hurt each other. When a run writes a firmware file, it first deletes every leftover temporary in the entry directory, on the assumption that these come from a killed earlier run. A temporary can also be another run's write still in progress, and deleting it breaks that download. Leftovers should be cleaned up only by a run that has the entry to itself. The tests must show both cases: cleanup without that guarantee and cleanup with it.

Today `UpdaterStoreItem::WriteFile` calls `RemoveStalePartials(Path())` on every write. The store test checks that a write of "10.bird" removes `.partial-Ab12Cd` and `.partial-Zz99Yy` but keeps `keep.partial-1`. That sweep is only correct if no other process is writing into the entry at the same moment, and nothing currently ensures that. I am adding an entry lock. `WriteFile` will sweep only when `StoreLock::HeldHere(EntryLockPath(Path()))` reports that this process holds it. Callers such as `FirmwareDownload::Store` take the lock around the write and the settings record.

I am not making `WriteFile` take the lock itself. Callers need one lock across the write and the settings save. A process may also re-enter the lock, for example an update that downloads a missing build. Keeping the lock with the caller makes the sweep depend on a guarantee the caller actually holds. Without the lock, leaving leftovers in place is the right default: they can wait for a locked write.

The test has to change in three ways. First, a `.lock` file now sits in the entry directory, probably created when the missing settings file is loaded under the lock, so the expected listings include it. Second, an unlocked write of "10.bird" must leave both partials. I pin this by the entry count of ten rather than the full list. Third, after `StoreLock::ForEntry(device.Path(), nullptr)` reports `Held()`, the same write must remove the two temporaries and keep the look-alike `keep.partial-1`. That is the exact listing the old test expected, plus `.lock`.